The prompt bar repaints its panel's blurred drop shadow from scratch on every paint event, even when nothing about the panel has changed. This costs time each frame while the canvas beneath animates. The shadow should be drawn once and reused until the panel's geometry, the bar's size or the device pixel ratio changes.

Today PromptBar::paintEvent ignores the event, turns on antialiasing and calls Glass::paintShadow with a 22-pixel blur and a 10-pixel downward offset around m_panel's geometry. Because the bar draws the shadow outside the panel, every repaint of the bar redoes that blur, including repaints that only touch a small rect. Other surfaces are getting the same treatment through a cached layer, so I give the bar a PaintedLayer member, m_shadow, in its header. I render into it through get(), passing size(), devicePixelRatioF() and the panel rect as the key, so a moved or resized panel invalidates the cache. Then I lay it using event->rect() and kLayerRowsPerBand.

I capture the panel rect once as a QRect and convert it to QRectF only inside the painter callback. The antialias hint moves into the callback because that is where the drawing now happens. A test should check three things. Moving the panel repaints the shadow at its new place. A DPR change rebuilds the cache. A partial update rect still produces the same pixels as a full repaint.